Printing the day-closing summary from the day summary window blocks the window while it prints. It also handles the printer, paper margin and failure message separately from till receipts. The closing should print through the same queued, non-blocking path as receipts, so a slow printer does not freeze the window. A failed print should still be reported.

Today printClosing asks ReceiptPrinting for the current printer as a reference. It reads the paper margin from the shop settings itself, calls layOutClosing synchronously and shows a critical message if the layout fails. ReceiptPrinting now queues documents through printDocument, takes a layout callable and the not-printed text, and reads the settings afresh for each document. It also hands out the printer as a shared pointer, so the old reference-returning call no longer fits. I route the closing through printDocument with a lambda that captures the header and a copy of m_figures by value. The job may run after this call returns, so capturing this or references would dangle if the window changes or closes.

The margin now comes from the ReceiptSettings passed in, through its paperMargin field. The not-printed message is handed to the queue rather than shown here. I still need to check that ReceiptSettings::paperMargin matches the old value_or(0) behaviour when no margin is set. A test should queue a closing with a fake printer factory and check that it lays out with the settings' margin. It should also check that a failed print is reported with kClosingNotPrinted.